This test helper writes the gateway's main record, codec file and blocked list by hand, encoding records and copying byte offsets itself. The shared site helpers already write "/config", and the two copies can drift apart. The helper should describe the gateway it wants and let one place turn that into files, so every test sees the same layout.

Today `configure` builds a `config_format::config_record` from `default_record()`. It sets 127.0.0.1 and the port, user "op1", password "pw" and the radio type, then encodes the record and writes it to `config_files::main_path`. It also writes a four-byte A-law codec value {1,0,0,0} and a two-entry blocked list with names copied at `blocked_name_offset`. The shared `site::write_config` takes only port, crypto mode, codec, buffers and radio type, so it can't carry a user, password or blocked list. That is probably why this helper copies the encoding.

I'll make the shared writer take a struct with defaults: codec 1, crypto 0, buffers 4. An empty user or password keeps the factory value. An empty blocked list leaves blocked.cfg untouched, which the xcmp tests rely on after their own unlink. `configure` then sets port, radio type, "op1"/"pw" and {"op1","blk"}. The codec written is the little-endian 1, so the file bytes stay {1,0,0,0}. The shared writer uses literal "/config/..." paths; whether those match `config_files::*_path` needs a check. Keeping the old positional overload avoids touching other callers. `g_config.load()` returning 0 still pins the result.